The joined server's side files carry entries that belong to no one. Market sell and gold records, LimitItem lines and stall goods go into the output whether or not the seller or item they belong to was actually merged. Orphans pile up, and a left-out item's limit line can sit beside a merged item that got a fresh serial. Only entries tied to a carried character or item should reach the joined files. Each set's statistics should report how many market records, limit lines and stall goods were left out, so operators can see what was dropped.

Right now step 9 of RunMerge loads both sets' market files the same way. It calls LoadSellFile and LoadGoldFile on PrimarySellPath and on SecondlySellPath, and renumbers through counters_ when boRenumberItems is set. Every record with a nonzero item kind is kept. Later SaveSellOffFiles writes all of them. WriteJoinedSideFiles appends the secondary LimitItem lines to the primary ones and writes the lot, and the stalls go the same way. Nothing asks whether the owning character made it into the result. When renumbering, the limit-item remap is also blind to that: a market record's old serial gets rewritten in the limit file even if the record itself is later discarded.

I'll move market loading into its own LoadMarket that uses the market's new single Load with an Intake. For primary records, the keep filter admits only sellers in run_->primary_moved, and the count it rejects goes into stats_.primary.sell_records_left_out or gold_records_left_out. Anything that passes is carried outright, so MarkAllCarried for the primary side. If renumbering, the draw callback takes a market serial, remaps the primary limit line and marks that line carried straight away. If not renumbering, serials don't move, so I mark each kept record's serial as held in limit_items_[0]. That way its line survives the later drop. After that primary_moved is no longer needed, so I clear it.

Secondary records are different. Whether a secondary record survives depends on whether its character is later claimed, and that isn't known at load time. So secondary records load without a keep filter and always draw fresh serials. The draw callback remaps the secondary limit line but doesn't mark it. It pushes the line index, or kNoLine, into market_limit_lines_ for that file, one entry per drawn record, so the line can be marked carried when its record is. Those vectors must be cleared at the top of LoadMarket so a second run doesn't inherit stale indices. Once companion renames are done, just before SaveSellOffFiles, DropUncarried on both files from the secondary side removes the unclaimed records and adds to stats_.secondary's counters.

I could filter secondary records by name at load time as well, but names shift during renames, so the claim has to be decided after the characters move. Marking lines at draw time for secondary records would keep limit lines for records that end up dropped.

WriteJoinedSideFiles gets DropUncarried on both limit-item sets and both stall sets before the append, each adding into limit_lines_left_out or stall_goods_left_out. The append and write logic below it stays as it is. This depends on the item renumbering path recording claimed limit lines. DrawSerial now returns remapped lines into a Claims object. The code that turns claims into carried marks, and the stall side, still needs a look to confirm nothing legitimate is dropped. Equally, I need to check that RemapLimitItemSerial returning an optional line is consistent for both sets.

Tests should cover several cases. A primary seller outside primary_moved is left out and counted. A kept primary record keeps its limit line with and without renumbering. A secondary record whose character isn't claimed disappears, with its remapped limit line, while a claimed one survives with its rewritten line. Missing or truncated market files yield zero left out. The market test helper already marks everything carried, so a dedicated engine-level test is where the dropping is pinned down.